When I open a long RTF file in the editor and jump straight to the end (for example with Ctrl+End), the view does not keep showing the text I jumped to. While the rest of the file is still being laid out above it, the view drifts away, and the cursor can end up out of sight. The visible text should stay put while the layout finishes, and the cursor should stay in view.

The editor's document layout lays paragraphs out lazily, in steps. blockBoundingRect currently lays out only the requested block via EnsureLaid, then computes tops with Tops() and places the block at m_tops[i] plus m_above[i]. The paragraphs above it that are not laid out yet contribute only estimated heights. So when the view scrolls to the end, the target block's position rests on guesses for everything before it. Later the steps lay those paragraphs out for real, their heights change, and the block slides to a new y. The scroll value no longer matches, and the view shows different text.

Laying out the whole file on demand would defeat the stepping. What I want is narrower: when a block's rect is asked for, also lay out the paragraphs right above it, walking back over previous() and accumulating m_above plus m_body, until about a screenful beyond what a view shows, a new kNearPx of 2000 px. That makes the region a view scrolled to the block actually displays stable, so later corrections happen further up. I still need to check that this keeps the visible text steady. The walk stops at block 0, at an invalid block, or once the distance is reached.

The test opens an 8000-paragraph file with mixed font sizes (fs40 on every third paragraph) so the estimates are poor. It moves the cursor to the end, processes events, and checks that the layout is not yet Complete. It records the block at the top-left of the viewport, which must be past 7900. Then it waits for Complete and asserts that the same block is still at the top and that cursorRect lies within the viewport.